Resizing a picture can use far more memory than the picture itself. The in-between buffer holds the new width by the old height, and nothing bounds it, so stretching a tall image very wide can exhaust memory or fail in ways that are not handled cleanly. Shrinking very tall or wide images can also lose a little accuracy, because the averages are summed in types that drift or overflow on long runs. Resizing should keep that buffer within the same size limit as a decoded picture, use less memory per pixel, fail cleanly when it can't fit, and keep the output visually unchanged.

Today `Resample` works in two passes. It scales each source row horizontally into a buffer of `width * h * 4` floats, then scales that buffer vertically into `out`. The buffer costs sixteen bytes per in-between pixel, and its size is never checked against anything. Only `std::bad_alloc` is caught, so a request so large that the vector refuses it with `std::length_error` gets past the handler. The horizontal shrink sums bytes into an `int`. The vertical shrink sums floats, so a long column of large values gathers rounding error before the divide.

First I refuse the resize when `int64_t(width) * h` exceeds `CImageDecoder::kMaxPixels`. The in-between rows are the new width by the old height, so it makes sense to hold them to the same limit as a decoded picture. I still need to confirm that this constant is the one used for decoded images and that callers handle a `false` return. I also catch `std::length_error` next to `bad_alloc`. To cut the memory I store the buffer as `uint16_t` in 8.8 fixed point instead of float, which takes it from sixteen bytes per pixel to eight. Each channel value is at most 255, so after clamping it scales to at most 65280, which fits. Keeping eight bits of fraction keeps enough of the horizontal result for the final rounding to 8 bits. Storing whole bytes in that buffer would round twice and give visibly worse gradients.

With integers in the buffer, both shrink sums become exact `int64_t` accumulations. The divide happens once at the end, and the vertical pass no longer drifts. The enlarge branches still blend two neighbours as float and write after `std::lround` of the clamped value. The final write divides by 256 before clamping to 0–255. I hoist the row stride into a `size_t` and index with it, which keeps the offset arithmetic out of `int`.

Edge cases: a value exactly halfway between two steps may now round differently than before, so output can change by one level in rare pixels. Images at or below the limit behave as before apart from that. Alpha and 24-bit output go through the same path unchanged. A test should check that a uniform image stays exactly uniform after both shrinking and enlarging. It should check that averaging a tall column gives the exact integer mean. It should check that a resize whose new width times old height goes over the limit returns false and leaves the image untouched. A small known gradient should still match the expected values to within one level.